When two callers miss the same thumbnail record at once and the second waits for the first caller's build, the test only checks that both get the same short outcome. It does not check that the waiting caller receives a full copy of a failure: its name, message, detail and call stack. If the shared failure drops its detail or stack, nobody would notice, and someone debugging a joined build would lose where the failure really came from. The test should pin down that the joiner sees the whole failure.

Today SimultaneousMissesOfOneRecordBuildOnce runs two threads that call Outcome, then compares first and second across cases: same record, rewritten picture, other URL, other budget. Outcome probably returns the thumbnail or a short summary of a raised base::Exception, likely just the name or message. So when a joined caller takes the builder's outcome, the comparison would pass even if the copied exception lost its Detail() or Stack_Addresses(). That is the gap: the promise that a waiter gets the build's failure is only weakly checked.

I will add a sibling helper, Whole_Outcome, next to Outcome. It builds a Fake_Image from the picture, calls cache.Get_Thumbnail with the url and budget, and on a base::Exception returns "raised " followed by Name, Message, Detail and Stack_Addresses joined with ": " and spaces. I am leaving Outcome alone because other tests probably depend on its shorter form. Widening it could break them, or make them depend on stack addresses where that means nothing. Both callers in this test switch to Whole_Outcome, and the comment above the test should say the joiner takes a copy of the failure with its call stack.

The stack is the sharpest edge. When one caller builds, first and second must match exactly, so the stack the joiner gets has to be the builder's captured stack, not one taken again on the waiting thread. When each caller builds for itself (other date, budget or record), the stacks may differ because they come from different threads. I need to check that the existing expectations for those cases still hold once Whole_Outcome is used. The success path should keep returning the thumbnail unchanged.